Tracks from a GPX file can have points with no elevation or no timestamp, and the view does not handle them well. The view's base height is taken from the first point as is, even when that point has no height. With height display on, a point with no elevation is still drawn at its stored elevation. When the track pauses (two points at the same position), the view heading breaks. Points without a height should rest on a sensible base height, and at a standstill the view should keep its last real heading.

Right now the engine uses track->getWayPoint(0)->getElevation() as the base height wherever it needs one: in viewParameters, in the free-cursor branch of centerOnCursor, and as the fallback in project. When mShowHeightEnabled is on, project always uses point->getElevation() and never asks whether the point has a height. If the first point has no height, the whole scene hangs off a meaningless value. If a later point has none, it is drawn at that same meaningless value instead of on the ground. I will switch all of these to baseElevation(*track) from TrackStatistics.h. In project, the point's own elevation is used only when height display is on and point->hasElevation() is true. The map drawing, selectNearestWaypoint and the renderer's projectPoints should use the same helper, so the map, the track and hit-testing share one base.

updateDirection currently clamps mCursor to [0, n-2] and takes the heading from that step. When two neighbouring points sit at the same position, dx and dy are zero, so the rotation comes out of a degenerate atan2 and the view jumps. I will let NavigationLogic::headingStep choose the step: probably the last step at or before the cursor that actually moves. It returns a negative index when the track never moves, and in that case I return early and keep mRotation unchanged. I do not reset it to 0, because that would snap the view around for no reason.

Tests should cover three cases. A track whose first point has no height should still produce a finite base. A point without a height should project to the same place as the base with height display on. A cursor at a standstill should keep the previous step's heading. A fully stationary track should leave mRotation untouched.